Every host tool (csv_write_bench, ami_bench, ami_host) repeats the same try/catch in main that turns an escaping exception into a prefixed stderr message and a failure status. The copies have already drifted apart on exit status. I want one shared behaviour that all tools reuse.

Today main in csv_write_bench calls Run and catches three cases. For std::bad_alloc it prints "csv_write_bench: out of memory". For std::exception it prints the what() text. For anything else it prints "unexpected error". In each case it returns 1. ami_bench has a word-for-word copy with its own prefix. ami_host carries the same block plus a comment, but it returns kExitUsage, not 1. Three hand-kept copies will keep drifting, and every new tool adds a fourth. So I want one RunGuarded(name, Run, argc, argv) in the host layer, in host/guarded_main.h. Each main collapses to one line that calls it. The <exception> and <new> includes can then leave these files.

RunGuarded has to keep the three message shapes exactly, including the name prefix, and pass Run's return value through unchanged when nothing is thrown. It also has to pick one failure status. This is the real decision, because ami_host used kExitUsage while the benches used 1, so I need to check what callers or scripts expect from ami_host. The remaining tools probably have the same pattern and should switch too. A test should make Run throw std::bad_alloc, a std::runtime_error, and a non-std value. It should check the stderr text and the non-zero status for each, and check that a normal return passes straight through.